Each quillvue-cli subcommand parses its own arguments in its own way, and `info` is the crudest of them. It accepts exactly one argument, rejects anything starting with '-', and answers every mistake with the same one-line usage. `info` should follow the same argument rules and produce the same error and usage output as the other subcommands. A user should not have to learn each command's quirks.

Right now RunInfo checks that args has exactly one element and that it does not start with '-'. Otherwise it prints "Usage: quillvue-cli info PROJECT" and returns 2. Then it opens args[0] directly. check, table, render and print are moving to one shared description-driven parser, CliSyntax with ParseArguments and UsageError from cli_args.h. info should use it too, so that option handling, error wording and usage text come from one place.

info has no options, so the syntax gets an empty option list and one PROJECT argument with a short description. The positional callback stores the path and counts calls, and it returns false once a second one arrives so the parser reports the extra argument. optionPrefix is "-", which keeps the old rule that anything starting with '-' is rejected as an option, unlike check, which uses "" so everything counts as a file name. ParseArguments returning a status means exit with it. Zero positionals goes to UsageError, which is probably still exit 2, though that needs a check. After parsing, path replaces args[0] both for OpenProject and for the "project:" line.

Tests should cover: no arguments, two arguments, a dash-prefixed argument, an empty-string argument (still accepted as before), and a normal project path printing unchanged output.